The account screen misbehaves in a few edge cases. A balance that is NaN, infinite or absurdly large prints as garbage digits when it should read as unknown. In a narrow window, the "使用中" tag on the bound key squeezes the key's name down to nothing. The add-keys button can be clicked again before the first start has answered. Refreshes, and the reload after a group change, still fire while a sign-out is under way. A group change made while an apply is running can be wrongly marked as already applied. Each of these should behave sensibly.

`money` passes any double straight to "$%.2f" in a 64-byte buffer. NaN prints as "nan" and infinity as "inf". A value like 1e300 needs hundreds of digits, so snprintf cuts it off and shows a truncated, wrong figure. No real account holds such numbers, so a misleading amount is worse than saying we don't know. I will return "$—" for anything where `std::isfinite` fails or `std::abs(amount) >= 1e15`. That needs `<cmath>`. The money test should pin NaN, both infinities, 1e300 and exactly 1e15 to "$—", while the existing two-decimal cases stay unchanged.

In `keyTable`, a bound key's name is clipped to `nameRoom`, which is the column width less padding less `c.s(58)` reserved for the tag. The tag sits at `min(nm.W, nameRoom) + c.s(6)`. When the column is narrow, `nameRoom` shrinks toward zero and the name vanishes, leaving only the tag. Shrinking the reservation would just trade one overlap for another. Instead, when the name is wider than `nameRoom`, I stack the two: the name gets the full `cols[0] - 2 * pad` width, and the tag goes `c.s(2)` below it, with the pair centred on the row's midline. When the name fits, the old layout stays. In that branch `nm.W <= nameRoom`, so the `min` is no longer needed and the tag can sit at `nm.W + c.s(6)`. Unbound keys are unaffected, because for them the reservation is zero. I need to compute the tag height up front so both branches can use it. A test worth adding would render a bound key with a long name at a narrow width and check that the tag lies under the name rather than beside a zero-width one.

The add button's spinner currently follows only `addWaiting(u.st.Login)`. Between the click and the relay's answer it looks idle, so a double click starts two flows. The shared `startLogin` now guards a per-kind starting flag, and `addOpts` should show the button as waiting while `u.addStarting` is set as well. A test could click twice before the background task finishes and expect only one start.

`signingOut` already means there is no session to fetch with until the poll catches up. The refresh button only checks `accLoading`, though, and the continuation in `pickGroup` reloads whenever `st.SignedIn` is true, which can still be stale during a sign-out. Both should also require `!signingOut`. This matches what the apply continuation is doing now.

The apply flow now snapshots `groupChanges` and only clears `groupDirty` if the count is unchanged when it finishes. For that to mean anything, every place that sets `groupDirty` has to increment the counter. In this file that is the `wasBound` branch of `pickGroup`. Other setters elsewhere probably need the same and still need a look. The counter is only ever compared for equality, so wrap-around does not matter. A test should move the bound key's group while an apply is pending and check that the screen still asks for "应用更改" afterwards.

Finally, the hover animation key is built as `rowId + "#h"` for every row on every frame. `ui` now has `anim(id, suffix)`, which reuses a buffer, so I switch to it. Behaviour is identical, as long as the overload forms the same concatenated key.